Querying the object index is not usable from several threads at once. A query writes shared visit marks inside the index, so painting a board in bands on parallel threads corrupts results or races. Concurrent queries must be correct and return each matching object once, in ascending order.

Today ObjectIndex::query deduplicates with mutable members. It bumps stampNo_, refills stamp_ with zeros when the counter wraps, and marks each visited object in stamp_ so that an object listed in several grid cells is tested only once. That makes a const method write shared state. Two threads querying at the same time race on stampNo_ and stamp_ and can wrongly skip objects or keep duplicates. Banded painting needs concurrent queries, so the marks have to go.

A mutex would serialise the painters, and a thread-local stamp array would cost memory per thread and still need resetting. The result is already sorted, so I drop the marks entirely and run std::unique after the sort. The cost is that an object spanning several cells is tested for meets more than once, which is cheap. The stamp_ setup in build goes too. A test should check that an object spanning several cells comes back exactly once and that the output stays ascending. It should also run parallel queries against a serial baseline.